Scripts can't be debugged today: nothing lets an attached debugger stop at a source line. Error reports also can't send the author to the failing line in an editor when AutoOpenErrorLine is on. Both should work, and runs without a debugger should stay as fast as they are now.

Right now HostHooks gives the host only a few callbacks, such as before_message_box. The interpreter's line-number instruction calls mark_line and nothing more. To let a debugger break, I'm adding a line_reached function pointer that is non-null only while a debugger link is open. In the line case, after mark_line, the interpreter tests it behind [[unlikely]]. That way a normal run pays one predictable branch per line. A flag on Machine that the hook then checks would cost a call on every line, so I'm not doing that. The hook may block while it pumps events, so I run CHECK_SLICE after it returns.

I'm also adding open_in_editor, taking a script name and a line, for error reports. Machine gets a table_game_reported bitmask, one bit per table-game key, so each missing module is reported only once. Tests should pin down four things. A null line_reached leaves behaviour unchanged. A set hook sees every line number in order. Execution resumes correctly after the hook. Repeated table-game lookups report each missing key a single time.